The `collect` command has no machine-readable output. A script that runs `collect --once` can only read the exit code. It cannot tell how many files were collected and how many failed without scraping the human messages. I want `collect --once --json` to print just a JSON result on stdout and send the other messages to stderr. This should match the other CLI commands that are gaining JSON output.

Right now collectCommand accepts only "--once" and returns kExitUsage for anything else. In once mode it runs collector.Pass() and turns r.failed into the exit code, and r.collected is dropped. I'll add a "--json" flag to the same loop. When it is set, I cast ctx.ui() to CliUi and call messageLinesToStderr(), so stdout carries only the document. After the pass, I print an object with "collected" and "failed" through printJson. This follows the pattern already used by send, receive, ping and the cradle commands. Collect has a single parsing loop, so an inline check is simpler than copying the erase-style takeJson helper from the send/receive file.

The main edge case is "--json" without "--once". The resident run goes on until Ctrl-C and has no single result to report, so I reject that pairing with kExitUsage rather than print nothing or something partial. The dynamic_cast guards against a non-CLI Ui. The usage string becomes "collect [--once [--json]]". Tests should check four things. First, "--json" alone is a usage error. Second, "--once --json" writes one valid JSON object with integer collected and failed counts on stdout, and nothing else there. Third, the exit code still follows failed. Fourth, plain "--once" output is unchanged.